When a generate request can't be met, the editor gives up. The window blocks with a wait cursor, and the status bar shows only the closest try's measures. There's no way to stop a long run and no maze to take. The dialog also accepts grades and key counts that a size almost never reaches, so users run into failures they could have been warned about.

What I want: a failed run still offers the nearest maze, finished and judged like a met one. The run can be stopped. Requests beyond a size's reliable reach are flagged up front.

Right now generateMaze takes a request and an optional progress callback and returns an Outcome. On failure the Outcome has a null maze, the measures of the closest try, the analyses judged and the budget. frmEdit runs it synchronously under an override cursor and, on failure, writes closestTryText to the status bar. The existing budgetRunsOut test covers only one request, grade 5 on 8 x 8. It checks that judged stays within budget and that the measures are solvable with a grade below 5. Nothing tells the user beforehand that a size won't reach a grade, and nothing lets them keep the near miss.

The engine will gain a nearest maze in Outcome. It's the closest try, finished as a met maze would be (goal, traps, time limit) and judged again, and it is null only when no try could be solved. Because finishing it costs an analysis, judged may end up one past the budget. generateMaze will also take an optional std::atomic<bool> stop that any thread can set, so the dialog can run the search off the UI thread and cancel it. Reach.h will provide reachableGrade, reachableKeys and checkReach. That last one returns the new GradeBeyondReach and KeysBeyondReach kinds, which checkRequest never produces, so reach stays a warning rather than a refusal. The dialog will hand back the made maze with its request, and frmEdit shrinks to placing it. A cheaper alternative would be to keep the closest try's raw measures and let the user regenerate, but a maze that claims measures without being finished and re-judged would mislead. So the test must compare the nearest against a fresh analysis.

This test file has to pin that down. I'll make budgetRunsOut data-driven with three rows. The first keeps grade 5 on 8 x 8. The second asks for keys beyond every carving on 16 x 16 with a trap. The third is a 64 x 64 request for 2000 keys that the progress callback stops after three analyses. Each row sets the grade to 5 and leaves slack at its default. The test checks that calls equals judged, and that judged is at most the stop point, or the budget, plus one. The nearest must exist, be solvable and pass editorWouldSave. Its measures must agree with a fresh analyseMaze and measureDifficulty: keys equals the route length, the grade equals the measured grade, traps equals the trap count. Its TimeLimit must equal newcomerTimeLimit at DefaultSlack.

The old assertion that the grade falls below the request is dropped. With the nearest re-judged after finishing, the claim I actually care about is consistency with a fresh judgement, not a particular grade.

A new reach test ties reachableGrade to concrete sizes, from 5 x 5 at grade 1 up to 128 x 128 at grade 5, plus 32 x 32 with nine traps or 25 arrows at grade 3. Each row's request must then pass checkReach at that grade. It is checked first with zero keys, and then with reachableKeys when the request has no traps or arrows. For each case, at least nine of ten seeds must meet it. That "nine in ten" is the meaning of reliable, so the message reports keys and met count when it fails.

Edge cases: the stopped row must still end with a nearest, so stopping can't skip the finishing step. The keys-plus-trap row needs checkRequest to pass while nothing meets it.